Several source files in the boleto remittance code have drifted from the project's formatter style. Includes are out of sorted order, string tables are hand-wrapped, and initializers and switch cases are packed differently from what the formatter emits. Running the formatter over these files therefore produces noisy whitespace churn, which buries real edits in reviews and blame. I want these files to match the formatter's output exactly, with no change in behaviour: the same parameter names in the same order, the same SQL text, and the same test data.

This file, a query/filter unit, starts with a block of includes in which engine/Modules.h sits between rtl/DateTime.h and rtl/Exceptions.h, so the list is not sorted. Below that are two constants in an anonymous namespace. kParametros is a braced array of parameter names, packed several to a line. kSelect is a long SQL statement built from adjacent string literals, broken right after the equals sign with a four-space continuation indent. Both are hand layouts that the formatter does not produce, so every run of it rewrites these lines.

The cause is plain style drift, not a defect. The code compiles and behaves correctly. It just disagrees with the formatter on three points: include sorting, breaking a long braced list one element per line, and keeping the first string literal on the declaration line with the rest aligned beneath it. The sibling files drift in the same ways. The report unit packs kParametrosProvedor, puts each case of the Ordenar switch on a single line, and wraps a RepParam call mid-expression. The test files pack Titulo initializers and the column table by hand.

I'll run the formatter over these files rather than hand-tune them. Hand edits would drift again on the next run. Only the tool's own output stays stable, and using it keeps this a whitespace-only change with nothing to review in the logic. I won't fight the result where it looks odd, such as the table-like alignment it gives some of the Titulo initializers in the tests. Accepting it as-is is the point.

Three things need care, even though nothing should change semantically. First, moving engine/Modules.h ahead of providers/BoletoCodigos.h and rtl/DateTime.h changes the order in which declarations are seen. If any of those headers quietly relied on something the others pulled in first, compilation could break, so each probably needs a check that it is self-contained. Second, the order of kParametros matters. The comment says the caller sets the parameters one by one and that Param raises for a name the provider lacks, and the fake provider in the tests records names in the order they are set. Reformatting must keep all 23 entries, from pCodigoEscrit through pCds, in their current sequence. Third, kSelect relies on the trailing spaces inside each literal to separate SQL tokens. Re-indenting the literals must not touch their contents, so the concatenated query stays byte-for-byte identical.

Beyond this file, the same formatter pass has to cover the report implementation, the test fixture with the Titulo values and the fake provider's parameter list, and the helper that builds the fifteen-column client dataset. Each change there is layout only. The Ordenar switch keeps the same index field names for cases 1 to 4 and still falls through to an empty default. The RepParam call for bank 341 still builds the same carteira/nosso-número string, just wrapped at a different point.

No new tests are needed, since nothing observable changes. The existing suite is the check, and it has to pass untouched. The tests that matter most are the ones that compare the exact parameter names and order recorded by the fake provider, and any test that compares the emitted SELECT text. A formatter run on the finished files should also come out clean, with no further changes.